The command-line runner keeps its own small table of the three text settings: the text, the FACE name and the link target. For each one it records the refusal name the output uses and the window item that keeps it in a settings file. It also keeps its own lookups from a settings member to its index in the field table, and from an item to its file key. The field table is supposed to be the single source for every setting, so this second table can drift from it. Each text field's refusal name belongs in the shared field description, so the runner can work from that table alone.

Right now kGradationFields describes each GradationSettings field with a binding, a flag, a negation, help text and a FlagGroup. The runner does not rely on it for texts. It has its own kTexts array of three entries, each pairing a string member, a FileItem and an OutputError::Field. It has a fieldIndexOf that walks kGradationFields with std::visit to find which entry holds a given member, and a keyOf that searches kGradationWriteOrder for an item's key. Its textSources array is sized by kTexts, so a message about a text's source is indexed by the small table and mapped back through fieldIndexOf. Keeping two descriptions of the same three fields is the real problem here. If a text field is added or a binding changes, kTexts has to be edited by hand as well.

I plan to give GradationField a refusedAs member of type OutputError::Field, defaulting to OutputError::Field::None. Only the text, faceName and linkTarget entries set it, to Text, FaceName and LinkTarget. Because of the default, the other twenty-five aggregate initialisers stay as they are. The header needs generator/output.h for OutputError. I also want a textMemberOf helper beside the table. It visits the binding and returns the member when its type is std::string GradationSettings::*, and nullptr otherwise. That replaces fieldIndexOf's reverse search with a forward question the runner can ask of any field. The header then needs <string> and <type_traits> too.

I could have left fieldIndexOf in the runner and only deleted kTexts. But the search goes from member to index, and the runner really wants to go over the fields and pick out the texts, so a per-field accessor fits better. For the same reason the file key moves next to kGradationWriteOrder as fileKeyOf. It takes a GradationField and returns an empty view for fields kept per radio button or in the start-up file. The refusal name could also be derived from the member pointer, but storing it in the table keeps the mapping written down in one place.

Elsewhere, textSources in RunSettings becomes indexed by kGradationFields. It is empty for a field that holds no text, and the runner drops kTexts, fieldIndexOf, keyOf and the includes they needed. A field whose binding is a string but whose refusedAs is None would be an inconsistency. The three strings are the only ones today, and a test should check that exactly the fields for which textMemberOf is non-null carry a refusedAs other than None.

Tests should also check that textMemberOf returns &GradationSettings::text, faceName and linkTarget for those three entries and nullptr for the rest. They should confirm that refusals the runner reports still name the same flag, "standard input", or file and key as before, using the keys fileKeyOf gives for the three texts.